Chooser dialogs rendered by the external dialog helper size their columns only from a fixed width the port sends. Long cell contents therefore get truncated or the layout looks wrong. The helper needs to know each column's widest content so it can size columns sensibly. Old and new helpers must not silently misread each other.

Right now the wire format in the helper protocol header describes each chooser column as a caption followed by a width. The helper has no way to learn how wide the longest content in a column actually is. It could compute that itself by scanning every cell, but the port already knows the widest entry when it builds the request. So I'm adding a third per-column field, <widest>, right after <width>. The helper can then size a column against its real content without duplicating the measuring logic.

Inserting a field shifts every later token in the chooser request. An old helper reading a new request would misparse the row data, not reject it. So I'm bumping kVersion from "mdfe-dialog/1" to "mdfe-dialog/2", and both the requests and the answers carry the new tag. The message request and the answer shape otherwise stay the same. The serializer and parser probably need updating to emit and read the extra field. A round-trip test should check that <widest> survives for several columns, including one with zero rows, and that a request tagged "/1" is refused.